The collector form (TfrmCobrador) reads the shared data module by dereferencing the global `frmData` pointer directly, in `FormShow`, `pamirar`, `cmdEliminarClick`, `deviceOrder` and `Desbloquear1Click`. If no data module exists, this is undefined behaviour rather than a clear failure. Several other forms already go through one common accessor instead, and the codebase is being moved to it. Bring the collector form in line so it fails the same way as its neighbours when the data module is missing. Its queries, device orders and unblocking behaviour should stay exactly as they are.

Today every entry point in this form takes `TfrmData& d = *frmData;`, or reads `frmData->BDBANCA` inline in `FormShow`. Nothing checks the pointer first. Other forms guarded this themselves: the monitor form had a local `amonitorData()` that threw `std::logic_error`, and others had their own `if (!frmData) throw` lines. Those are being replaced by a shared `data()` accessor that the forms call unqualified, probably supplied by a common form base. The collector form is one of the places still on the raw pointer, so the cause is the inconsistency, not any bug in the collector logic itself.

I'll swap each dereference for `data()` and touch nothing else. That means the binding in `pamirar`, `cmdEliminarClick`, `deviceOrder` and `Desbloquear1Click`, plus the `BDBANCA` read in `FormShow`. I could add a local throwing guard as some forms did, but that would copy the pattern the other files are now deleting.

There is one wrinkle. `estadoCell` takes a parameter named `data`, which would shadow the accessor inside that function. It doesn't use the data module, so it's fine, but I won't add a `data()` call there without renaming the parameter. I should also check whether any other member still uses `frmData` directly, so the whole form moves over.

Behaviour with a live data module must be unchanged. The same SQL ordered by `codigo_cob` still runs, and the `eliminar` call still passes the same identity values and `BMONEDA`. A test should pin two things. First, showing the form with a data module sets `cLoteriar` to `BDBANCA` followed by a space. Second, calling an entry point with no data module produces whatever clear error the accessor gives, rather than a crash.